Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the GBK error-message constant and long `DefineClass` calls, and some calls break their arguments in a different way from the rest of the code. A formatter run over these files would therefore rewrite them. The tests should be laid out the way the formatter expects, with no change to what they check. That keeps formatting checks quiet and keeps later diffs limited to real edits.

The test behaviour is fine today. The problem is layout. `kNotOpened` sits on one line with two adjacent literals: the GBK byte escapes followed by "config.json". The `INSTANTIATE_TEST_SUITE_P` call for `FailedLoadTest` opens with a bare parenthesis and indents its arguments by four spaces. The formatter seems to want that call's arguments aligned after the opening parenthesis. In the other test file, the fixture's `DefineClass` calls and the `EmptyTargetCase` lambdas go past the limit. So the work is to reflow these spots into the shape the formatter produces, and not to edit anything by hand beyond that.

The part I have to be careful with is the byte string. Hex escapes in C++ are greedy. If the last `\xc3` were joined directly to "config", the `c` would be read as part of the escape and the bytes would change. So the break has to fall exactly between the two literals that already exist. That keeps the concatenated value byte-for-byte the same, and the assertions that compare logged lines against `kNotOpened` keep passing. For the parameterised suite, the `FailedLoadCase` values need to stay in the same order with the same payloads, and the name-generating lambda needs to stay identical, so the generated test names do not change.

Nothing outside the formatting should move. No case is added or dropped, and no expectation changes. There is no new test to write. The check is that the full suite builds and reports the same test names and results as before, and that running the formatter again over these files leaves them unchanged.